The customer-form test `everyFieldInItsControl` uses "Cathay", the name of a real insurance company, as the insurer value in its insurance row. Test fixtures should use an obviously fictional insurer name so the data cannot be read as referring to an actual business.

In `everyFieldInItsControl`, the fixture row is inserted with `InsertChild("insurance", "A001", {"Cathay", Value(), "100"})`. The test then checks `GridEntries(w->msfgInsurlife)` against a single pipe-joined entry that begins with the same name. The name does not matter to the logic. It only has to survive the round trip from the child table into the `msfgInsurlife` grid. So I can swap in something plainly invented, "Pinegrove Life", without changing what the test covers.

Both places have to change together, or the comparison breaks. The new name contains a space, which the earlier value did not. That is a small bonus, because the grid check now also confirms that an embedded space passes through unaltered. The rest of the expected row ("||100||||||||") stays as it is, and so do the compensate row and the later modify steps. Other tests or fixtures that use real company names probably deserve the same treatment, and I should check them separately.